The file commands (New, Open, Import, Save, Export, icon sets, link requests, drops and Exit) can only be built on a complete, shown main window. They reach into the window's scene, timer, caption mirroring and close method directly. As a result, every file command test has to build and show the whole editor, and the window has to forward drag events by hand. I want the file commands to depend only on a small description of what they need from their host. Most tests should then run without a window, and the few that truly need one should stay as window tests.

Today FileCommands takes a MainWindow& and makes the window its QObject parent. It uses window_ for several things: as the parent of every dialog (the file chooser, FrmPrompt, FormIcon, FrmGIF, the overwrite boxes and the icon set folder chooser), for Document(), for close() on Exit, for StartNewDocument after the page dialog, for Timer4().start() after an open, for MirrorState() after opens, loads and saves, for Scene()->width() and height() in PrepareView, and for activateWindow/raise on a link request. The window also sets setAcceptDrops itself and presumably routes drag events into CanAcceptDrop and AcceptDrop. That tight coupling is why the tests have to build and show a window.

My plan is to make the constructor take an EditorHost&, the settings and an optional QObject parent. Each window reference but StartNewDocument becomes a host call: DialogParent, Document, CloseEditor, DocumentChanged, StartOpeningAnimation, BringToFront and CanvasSize. I could keep passing more std::function slots the way Ask already does. But Ask holds the questions a test scripts, while these calls are the editor's own services, and an interface groups them so that a fake can implement them once. Edits are wrapped in a HostCommand scope with DocumentChanged(kCommandChanges), probably so the host can mirror the state once per command rather than on every hook. That matches the window moving to a change batch.

StartNewDocument moves into FileCommands because it is pure document work. It fits the view, calls InitDocument(width, height, true), marks SceneExists, reports the change and starts the opening animation. OpenPath gets split: PlaceOpenedPicture does the placing and returns a refusal string, empty on success, and OpenPath turns that into a ShowRefusal carrying the path. This lets a test place a picture without a file on disk. On refusal, SceneExists must still be restored to hadScene, and no change should be reported. In LoadNative, DocumentChanged is only raised when the stored document was actually shown, and the opening animation starts after a successful read, as before. WriteDocument reports the change whether or not the write succeeded, as MirrorState did before, because the caption should reflect the outcome either way.

Drops are handled by a TakeDropsOn(QWidget*) method that sets acceptDrops and installs FileCommands as an event filter. DragEnter and DragMove accept the proposed action only when CanAcceptDrop agrees. Drop hands the data to AcceptDrop, which already defers the real work until the event has returned. Every other event falls through to QObject::eventFilter. This replaces the window's own drag handlers, and MainWindow must drop its setAcceptDrops call and call TakeDropsOn instead.

Elsewhere in the project, MainWindow has to implement EditorHost, give CanvasSize from its scene, and construct FileCommands with itself as the parent. The free helpers (ExportFormats, LinkExecutePath, FileMenuEnabling, DroppedFilePaths) come out of this file, though MakeOverwriteQuestion stays. They still need a home that this file and the window can include, because LinkExecutePath is still called here. The main_window.h and scene_widget.h includes go away.

For tests, I'll split the fixture into a base that carries the scripted answers. FileCommandsTest uses a fake host, with its own document, canvas size and parent widget, and builds the menu and drop target on it. FileCommandsInWindowTest keeps the whole window for closing, the caption and hand-overs. The tests should check several things. A new page gets the requested size, is fitted to the host's canvas and starts the opening animation. Exit goes through CloseEditor. Drops are accepted through the filter. A refused import leaves SceneExists as it was.